When ASCII export cuts a time range and the "keep x offset" option is off, channels with different sample rates or start offsets no longer line up. Each channel's origin moves to where its own kept samples begin. The relative layout counts x from that origin, so one output row can mix samples taken at different times. For example, a 1 kHz channel and a 44.1 kHz channel cut from the same recording come out shifted against each other. A ranged export without the offset should still place every sample at its true time relative to the others.

In `SaveAscii`, a ranged export builds a working record of channel copies cut from the source. When `keepXOffset` is false, each cut copy gets a start time at its own first kept sample. That instant depends on the channel's rate and its x offset, so the copies end up with different origins. The relative layout then writes each channel's x from its own origin. Two samples on the same row can therefore lie a fraction of a sample period apart in real time, or further if the offsets differ.

I don't want to touch the layout writer, because it correctly writes x from the origin it is given. Keeping the original offset for every channel is also wrong, since that is exactly what the user turned off. Instead, after the cut I give every placed copy one common origin: the earliest of their moved origins. For copy k I compute how far its start moved, as seconds between its start time and the start of `source.GetAt(picked[k])`, and take the minimum of these. Any copy that moved further gets its `m_startTime` pulled back by the difference. To keep each sample at the same absolute time, I add that difference to the x data of an explicit-x (`kXY`) channel, or to `m_x0` otherwise. Null copies, empty copies and `kZ` channels are skipped. Copies already at the origin are left alone. The call runs only when `ranged && !keepXOffset`.

A test should cut a recording that mixes rates with the same start, like a 1/1000 s channel next to a 1/44100 s one placed far from zero, plus the offset and pretrigger cases. It should check that every written sample's time equals its true time and that rows shared by several channels carry the same instant.